When an entry's contents are written to an unnamed file and then linking that file to its target name fails, the entry is reported as failed. This happens even though the data was complete and its CRC matched. It matters where a security module refuses the link: every entry in the archive then fails, although the named-temporary-file way would work. A failed link should instead fall back to extracting the entry the named way. Once a refusal shows the unnamed way cannot work, later entries should skip it.

Today `__ExtractUnnamed` writes the entry into an unnamed file and then tries `LinkUnnamed` into the target's directory. If the link comes back `kFailed` while `rc` is still `ZR_OK`, it sets `rc = ZR_NOFILE` and returns true. `UnzipToPath` therefore never reaches `__ExtractNamed`. Only `kNoProc` makes it return false and set `noProc_`, which turns the unnamed way off for good. The bad case is a link refused for policy reasons: a good extraction turns into an error.

The file is gone with its handle by that point, so nothing can be rescued. The honest fallback is to return false and let the named way write the entry again. Costing a second decompression is fine for a rare path. I keep the existing gate but rename it to `unnamedRuledOut_`, since it now covers more than a missing /proc. I also capture `errno` right after the link attempt, before closing the descriptor can overwrite it. Only `EPERM` or `EACCES` rule the unnamed way out for the rest of the archive. Other failures, such as a transient error, retry this one entry named and keep trying unnamed for the next. That errno may also come from `folders_.Open` when no directory handle is obtained. That probably still makes sense, since the named way will then meet the same directory.

Tests should run the existing extraction tests three ways: the unnamed way, the named way, and a refused link. That needs a fault switch in the reader to simulate those conditions, which still needs a look. The tests should pin down that a refused link still yields the right file, mode and time. They should also check that nothing but temporary-named files is left behind, including when the process is killed midway.